When a process writing a pinned cache file (a Lagrange basis or window table) is killed after writing its temporary file but before renaming it, that temporary file stays beside the cache for good. It can be tens of megabytes. Later writers should clean up leftovers from writers that are gone, and never touch files that a running writer may still be using.

Today write_atomically writes to "<name>.tmp.<pid>" beside the target and then renames it into place. Nothing ever removes a temporary file whose writer died before the rename, so these files pile up. Before writing, I'll scan the parent directory for names that start with exactly "<filename>.tmp.". I'll parse the rest of the name as a pid with from_chars and require that it uses the whole suffix, is not empty, and is positive. I'll delete the file only when kill(pid, 0) fails with ESRCH. Any other result, such as a live process or EPERM, means the writer may still be running, so the file stays. All errors are ignored, because cleanup is best-effort. Pid reuse can only cause a file to be kept, never a live writer's file to be removed.

I'll also pull the duplicated "8 + 96 * count" size helpers into a shared constexpr file_size in the header, and the callers will use it. A test should fork and reap a child to get a dead pid. It should then check that only the dead pid's temporary file of the same target is removed. A live pid, a non-numeric suffix, an empty suffix, and another file's temporary file must all be kept.